The shortcuts dialog builds its key list in two places. The bench takes its keys from its menu bar plus a hand-written list of non-command keys. The notebook window keeps its own list of commands and keys. The help menu items are also written by hand. These lists can drift from the keys the program really binds. The dialog should show every window's keys from one shared description of the commands, so the list always matches the program.

Right now `bench_keys` walks the menu bar's menus to collect their actions into `commands`. It then fills `fixed` with hard-coded pairs for Tab, the arrows, Space and Enter. `add_help_items` creates the "atajos" and "acercaDe" actions with literal captions and F1. `NotebookWindow::keys` reads its own private `commands()` array. So the same texts and keys live in several lists, and nothing forces them to agree. My fix is for the help header to lean on the texts' commands table, which already knows each command's place and keys. I add `key_group(place)`, which finds the table's group that lists that place and turns its commands that have keys, plus its non-command key uses, into pairs. I also add `key_groups()` for every group, bench first. `bench_keys` keeps its signature but ignores the menu bar, and the help items come from the table's help_menu entries.

I skip commands without keys. Captions lose their '&' through `plain`, which probably also drops a trailing ellipsis; that still needs a look. A place no group lists gives an empty group. The notebook window loses its private array. The test should check two things. First, that the dialog's rows equal `key_groups()` exactly. Second, that every named action with shortcuts in either window shows up with its cleaned text.